When a request times out or its caller leaves, the server's late answer still goes into reassembly on the channel. It can use up buffer space or be taken as a finished message that nobody awaits. A server that floods the channel with chunks for request ids we never sent is not noticed either. Responses that no one waits for should be dropped quietly. A long unbroken run of chunks for ids never issued should break the channel with BadUnknownResponse, so the connection can close.

Right now receive() checks the sequence number and then passes every message chunk to assembler_.add. It does this whatever the request id is, and nothing consults the RequestTracker. The tracker's wait() erases a timed-out request and counts on "the reader" to drop the late answer. The channel cannot do that, because it doesn't know which ids are pending. I'll let the owner install a predicate, which ChannelConnection wires to tracker_.is_pending. Any chunk whose id fails the predicate gets discarded from the assembler along with any partial message held for it. Then receive() goes on reading. I'm using a predicate rather than making the channel depend on the tracker, because the channel stays usable without a filter, and in that case every chunk is taken as before.

Late answers to ids we really issued are harmless, so they are never counted. An id counts as issued when it is non-zero and below nextRequestId_, since ids start at 1. Only chunks for ids never issued add to strayChunks_. Going past kMaxStrayChunks returns BadUnknownResponse, and the count resets once a message completes. The tests should cover a late answer being dropped, a given-up request's half message being dropped, a few strays being tolerated, kMaxStrayChunks + 1 strays breaking the channel, and many late answers still ending Good.